Several test fixtures copy the same setup by hand: a number formatter, recording dialogs, a sleeper, an about-box store and the services bundle. The thread-repair test also repeats the page helpers (out, has, count, error) that the shared page fixture already provides. I want one shared setup for the store-backed services, and I want the page fixture to accept it, so these copies disappear and stay consistent.

Right now PageTest<Page> owns NumberText, RecordingDialogs and a Services built only from those two, and constructs the page from them. Tests that need a store, such as ThreadRepair, Capture, CheckDialog and FullDiskTest, build their own NumberText, dialogs, RecordingSleeper, TAboutBox and a Services that gets the store. ThreadRepair cannot reuse PageTest because PageTest's services lack the store, so it also duplicates out/has/count/error. I'll move the plain members into a struct and let PageTest take that struct as a second template parameter. PageTest inherits from it protectedly, and the plain one is the default, so existing PageTest<Page> users keep compiling. A store-backed struct goes in a new support header, which the non-page fixtures can inherit directly.

The base class is a template parameter, so its members become dependent names. Inside PageTest I have to write this->services and this->dialogs. Base classes are built before members, so services exists when page is built. Derived fixtures that declare capture and check after the base also still find services ready. The existing page tests are enough to pin this down: they should pass unchanged, and ThreadRepair should pass on the inherited helpers.